The main window takes one platform object that handles both the dice and the dialogs the player answers. Because these are mixed, a test cannot script roll timing and prompt answers as separate things. The window should accept the dice source and the prompt source as two separate parts. The memory-growth test, which plays whole games and checks that the game does not grow as more games are played, has to keep running once this is done.

The memory test today builds one ScriptedPlatform and passes it to frmMain. It also passes that object to playOneGame, and playOneGame feeds it inputAnswers such as the player count and the names. frmMain's constructor is now changing to take a Platform and a Prompts separately. The other tests now read answers from t.prompts and ScriptedPrompts. So the object that receives inputAnswers has to be a ScriptedPrompts, and the dice need their own ScriptedPlatform. I'm keeping the variable name `platform` for the prompts so playOneGame's body stays as it is, and only its parameter type changes. I'm adding a separate `dice` object for frmMain's first argument.

mnuAnimateDice_Click still turns animation off. The comment should say that each roll now lands at once with no frames. Frame waiting now seems to live in the window, since it has a frame pause, so "no frame waits" no longer describes it well. The test must still play games through the new constructor. It also still compares the VmHWM reading after the first game with the one after the last. The growth bound itself stays as it is.